The write-tag tests for the confirm window drive the mouse through an idle-tick callback: On_Delay presses and releases the button at the right moment and counts delays to end the script. The browse loop no longer idles tick by tick with the mouse on. It now waits in the console for input, so the callback approach no longer fits. These tests should describe a click the way a terminal reports one, as a press and a release arriving in a single read among the keys. They should still tell apart every outcome of a click on the prompt phrases.

Today the two confirm-window tests switch the mouse on by hand with Config.Mouse_On and Set_Mouse_Present. They then install an On_Delay hook that waits for the window stack to reach three. At that point it sets the button down on the phrase's column, releases it on a later tick, and records how many windows remain. It throws No_More_Keys after twenty delays. The edit test only presses the button on the phrase's column, and relies on a key pushed two ticks late reaching the editor. All of this assumes the loop idles in Delay calls while the mouse is on. The browse-loop test beside them now expects Delayed_Ms to stay at zero, with polling limited to one per input. So the hooks would probably never fire, and the tests would only pass by accident or fail outright.

The harness now offers With_Mouse and Click(col, row). Click pushes an SGR press and release as one byte read, and the headless console keeps the press visible even though its release arrives alongside it. The script can therefore be a plain ordered sequence: Enter, Enter, the click, then whatever follows. No timing trick is needed to get the click in while the confirm window is up, because Wait_Input ends on the mouse report just as it does on a key.

The hard part is the "esc" outcome. The old test recorded windows_after_click == 2 inside the hook. Without a hook I need an observable effect after the fact. I push Down and then Esc after the click. If the click closed the window, Down reaches the browser and moves Tag_Row to 2. If the window is still up, Down is spent in the confirm window, and Esc then closes it. In that case the bar does not move, which gives "none". The "enter" case returns code 0 and "multi" is caught by Has_Reply before the row is checked. The existing check that the stack ends at three or two windows still holds, since, unless the click returns code 0, Esc or the click itself closes the confirm window. I still need to confirm that Down really is ignored by the confirm window and does not act as a choice.

For the edit phrase the click lands between the Enter keys and the text. Typed text that arrives after it goes to the editor, so "New\r\r" can be pushed whole rather than split into a delayed 'N' and "ew\r\r".

Both tests keep their per-column loops and their expectations about the reply and the file contents. What they should pin down is that a click on each phrase column produces the expected outcome with no dependence on ticks. They also check that the edit phrase opens the editor on the typed text and leaves A.TAG unchanged.